In a notice's history window, the detail column is cut off with an ellipsis. Voids now carry a reason, and rejections carry one too, and these must be readable in full. The detail should take the remaining width and show its whole text, even when that means a taller row.

Today the history grid in TF_history gives fixed widths to columns 1 through 5, with 150 for columns 4 and 5. Column 0 fits the full time to its contents. Every row keeps the default height of 20. Any detail longer than its column gets elided. That used to be tolerable, but the void dialog now asks for a free-text reason, and the window exists to show that reason. An ellipsis defeats the purpose.

I'll narrow columns 4 and 5 to 120 and let the last section stretch, so the detail gets whatever width is left. I'll also turn on word wrap, set the elide mode to ElideNone, and make the vertical header ResizeToContents so wrapped rows grow. That way rows stay compact while still showing long text whole. The alternative of only widening the column still cuts off long reasons.

I'm assuming the detail is the last column; I need to check that against the model's columns. A test should open the history after a void with a long reason and confirm the full text is shown, not elided.